The full calendar rebuild writes the day sums into the message table and then reads every row back just to return the list. On a large ledger that second pass over the amounts is probably wasted work. I want the full rebuild to stop reading the amounts back. It must still return exactly the list the table holds: the same keys, the same lines in the same order, with notes and festivals included, whatever kind order the settings give and whichever user asks.

Today `ReadBack` selects MDate, MType and MValue from CalMsg, ordered by MDate, xlh and rowid, and groups the rows by key. The full rebuild has the sums in memory just before it inserts them, so reading them back repeats work already done. My plan is to build the amount rows from `sums` with each kind's `xlh`, and read from the table only the rows whose MValue is null, which are the notes and festivals. I then stable-sort everything by key and xlh. I don't merge presorted streams, because a stable sort is simpler. It reproduces rowid order on ties only if the amounts are inserted before the notes and festivals, so I still need to check that order in the full path. The formatting must match too: `Money::fromUnits(value).format()` has to produce the same text that `q.money(...).format()` gives for the stored value.

The notes-only rebuild still reads every line from the table, so when nothing has changed its output is the reference. The test compares the two key by key and line by line. It runs two kind orders, because xlh follows the settings order. It runs admin and personA, because private notes differ per user. It adds a private note on 2024-03-20 so notes mix in with the amounts.